The About box, the main window and the DBX picker each repeat the same dialog plumbing by hand. Each binds its object to the dialog on WM_INITDIALOG, builds the bold italic Arial banner font field by field, and sizes the window to a scaled client area and then centres it. The copies have already drifted: the main window clears its stored pointer on WM_NCDESTROY, and the other dialogs do not. I want each of these behaviours written once and shared by every form, with the About box looking and behaving as it does today.

Right now frmAbout::dialogProc treats WM_INITDIALOG as a special case before anything else. It casts lParam to frmAbout, stores it in DWLP_USER, calls create, puts the focus on cmdOK and returns FALSE. Every later message reads the pointer back from DWLP_USER. Nothing in this procedure clears that slot when the dialog goes away, while frmMain does it itself on WM_NCDESTROY. In create, frmAbout fills a LOGFONTW by hand for a 9-point bold italic Arial banner, which is why it includes cwchar for wcscpy. It then runs AdjustWindowRectEx with a FALSE menu flag, calls SetWindowPos and centres on the owner. frmMain holds near-identical copies of all three pieces, and frmDBX of the binding and the sizing.

I plan to move each piece into the shared win32 UI helpers. A templated dialogObject will store lParam on WM_INITDIALOG, return the stored pointer, and zero the slot on WM_NCDESTROY after reading it. That way the pointer is still valid for that last message and gone afterwards. With it, frmAbout's WM_INITDIALOG becomes an ordinary case in its switch after the null check, and keeps the same create, SetFocus and return FALSE. bannerFont(points, scale) replaces the hand-built LOGFONTW, so frmAbout no longer needs cwchar. sizeAndCentre replaces the sizing block. It works out the menu flag from GetMenu instead of taking a hard-coded TRUE or FALSE, so one helper fits both the About box and frmMain. I choose that over adding a parameter because a window's real menu state cannot disagree with itself.

The edge cases are in the other callers. frmMain calls buildMenu before sizing, so GetMenu will see the menu there. The About box presumably has no menu, so it keeps the FALSE it has today, but I should check its dialog resource. frmMain used to centre the first time it was shown, guarded by a shown_ flag. It will now centre inside create, on the screen, so show loses that branch, and shown_ probably has no other use and can go. frmMain's own clearing of DWLP_USER becomes redundant. The shared header also needs windows.h, which I will take from the platform win32 header instead of defining NOMINMAX and WIN32_LEAN_AND_MEAN locally.

Tests should pin down three things. For a given DPI and a known style, the client rectangle after sizeAndCentre should equal the scaled width and height, both with and without a menu. bannerFont should produce Arial, bold, italic, at -MulDiv(points, dpi, 72). dialogObject should return null before WM_INITDIALOG, return the object through WM_NCDESTROY, and leave DWLP_USER at zero afterwards.